After pressing "Program", if I pick a setup file in the list before the transfer engine gets to its next step, my choice is thrown away. The list gets refreshed and "WRITE NOW" writes a different file from the one I clicked. The file I picked must stay selected and be the one that gets written. This happens with a quick user or a busy machine.

The ST_EEPROM_WRITE_INIT step sets the pattern of EE_write_fileselect to "*.stu" and calls Show(). That reads the directory again and probably resets the selection. The engine runs this step on a later tick, not at the moment of the "Program" click, so a click on the list can land first. Show() then erases it, and EE_xfer_button_Click later takes whatever is selected, not what the user picked.

I could stop re-reading the list here. But the step probably needs the fresh listing, for example to pick up new files, so I keep the refresh. Before it, I save FileName(), and after it I call SelectName with that name. If nothing was clicked, the empty-name check leaves the selection alone. If the clicked file has gone from the folder, SelectName probably finds nothing, which still needs a check.

A test should click the second entry right after "Program" and run until ST_VERIFY_CONTROL_EE. It should then expect FileName() to still be "changed.stu" and expect WRITE NOW to set write_filename to that file.